When Update fails partway through, for example because reloading the symbol's history fails, the application's wait cursor stays on. The user is left with an hourglass that never goes away. The normal cursor should come back however Update ends, including when it fails.

Plotvane::Update sets the override cursor to Qt::WaitCursor first and calls QGuiApplication::restoreOverrideCursor only as its last statement. Between those two calls it runs UpdateFix2, reloads the data and shows messages. If any of that exits early by raising a runtime error, the restore is skipped. A failed reload then leaves the override cursor stuck. I could add restore calls on each error path, but errors can come from anything called inside, so that approach is fragile. A small scoped guard in an anonymous namespace fixes it in one place: it sets the cursor when constructed and restores it when destroyed. It is non-copyable, so a copy cannot restore the cursor twice. The normal path behaves as before, with one set and one restore.

The test in DownloadControlTest should force a failing reload. It points the database path at a hist.mdb file in a fresh temporary directory and uses a symbol such as "BRK.B". It checks that Update reports rt::ErrGeneralFailure through errorNumberOf, and that QGuiApplication::overrideCursor() is null afterwards. That needs the runtime_checks and testenv support headers and QGuiApplication.